When an inventory input is a GIS polygon layer without an area column, stands only get their polygon area if the layer uses a projected coordinate system. A layer in degrees is refused, and a projection that distorts areas gives wrong hectares. Stands should get their ground area from any layer that has a coordinate system, and the help text should say so. Also, an explicit empty `--layer ""` is silently treated as if the option were absent. It should be refused as an empty layer name, not fall back to the default layer.

The description text says polygon areas come from "a polygon layer in a projected coordinate system". That no longer holds. The layer source now measures each feature's area on the ground: plane areas where the projection keeps areas within 1 %, geodesic ones on the ellipsoid otherwise, including for degrees. So the help should say "a polygon layer with a coordinate system" and "its polygon's ground area", keeping the rest of the sentence about the default of 1 and the run reporting it. The measuring itself lives in the GIS layer code, not in this command. Here I only adjust the wording so users are not told that a geographic layer is refused.

The layer option has a quieter problem. Today `if (!layer.empty()) options.input.layer = layer;` cannot tell an absent `--layer` from `--layer ""`. An empty name therefore falls through to the default ("stands", or the only layer), and the user never learns the argument was meaningless. I keep the `CLI::Option*` that `add_option` returns and test `layerOption->count() > 0`. That way an explicitly given empty string reaches `options.input.layer`, and the layer-choosing code can refuse it as such. I would rather not add a CLI validator that rejects empty strings here. The layer code already owns the messages about layers, and an empty name is probably best reported there alongside the unknown-layer case. I still need to confirm that path actually produces a usage error for "" rather than treating it as unset.

Tests should pin down two things. First, `--layer ""` exits with the usage status instead of reading the default layer. Second, a degrees layer without an area column now yields areas, or a per-feature message when a point lies beyond the earth, rather than the old "coordinate system is geographic" refusal.